Job dates typed by the user can only be checked today: the validator answers yes or no, but the calendar day it has just parsed is thrown away. Any caller that needs the actual day, for example to store it, compare it or show it in another form, would have to parse the text a second time and risk disagreeing with the validator. The need is one way to get the day out of any text the job date check accepts, with the time part ignored. Existing yes/no callers must keep behaving exactly as now.

Right now readDatePart matches the text against the accepted forms (month-day-year, year-month-day, day-month-year). It works out y, m and d, puts whatever follows into rest, and returns only whether y is at least 100 and QDate::isValid accepts the triple. isJobDate trims surrounding blanks and calls it. An empty rest is accepted outright. Otherwise at least one leading blank has to be stripped and the remainder has to pass isTimePart. The day is known inside readDatePart but is lost once it returns a bool.

I want readDatePart itself to return std::optional<QDate>, holding QDate(y, m, d) in exactly the cases where it returns true today and nullopt otherwise. I could write a second parser for the day, but that would duplicate the forms and the two-digit-year rule, and the two could drift apart. Building the new function, jobDateOf, on the same path and reducing isJobDate to jobDateOf(text).has_value() guarantees that "accepted" and "has a day" always match. The time rules stay the same. When the date fails or rest is empty, I return the optional as it is. When a time follows, I return the date only if the blank and time checks pass, and nullopt otherwise. The time never enters the result.

The header needs a declaration and a comment saying the result is the day of a job date that isJobDate accepts, with none for any other text, and it needs <QDate>. It probably also needs <optional>, unless that already arrives through another include, so that is worth checking. Tests should pin down that jobDateOf returns the right QDate for each form, including two-digit years, and that it ignores a trailing time. They should also check that it returns none for an impossible day, a tab separator, a missing blank before the time, and empty text, always agreeing with isJobDate.